Find and replace only search cells from FixedCols and FixedRows onward. In the numbering view, every cell, fixed ones included, can be the current cell. There, search skips cells the user can select and replace never reaches them. Find, replace and replace-all should cover the whole area that view can select.

Today the Scanner takes its first column and first row from table.FixedCols() and table.FixedRows(). ReplaceInCell rejects any place below those same bounds. The area is therefore fixed by the table, not by the view doing the search. In the numbering view every cell can be current, so a match in a fixed row or column is never found or replaced. I'd rather not make the table itself report zero fixed rows in that view, because other code probably relies on those counts. Instead I put the area's first column and row into FindOptions, with a negative value meaning "use the table's fixed counts". Existing callers then keep today's behaviour with no edits. ReplaceInCell reads these fields from record.options. That keeps undo/redo of a recorded replacement within the same area it was found in.

FindCell and ReplaceAll both have to pass the options through to the Scanner. The header comment should say that the options can widen the area. Whatever sets up the numbering view still needs a look, so it passes 0 and 0. In the randomized FindCell test, some rounds should set both first_col and first_row to 0. Those rounds compare FindCell against the model search over that wider area, while the starting place is still drawn from the usual range.